When a WebDAV multistatus response is parsed, every property's direct text content is collected into memory in full, however long it is. A server, or a property such as a large calendar or contact payload, can return huge text. This wastes memory, and callers that only need short values can't limit it. Callers should be able to set a maximum text length when they parse a multistatus body. A property whose own text goes over that limit should not keep the text, and it should be clearly marked as too long so callers can tell it apart from an empty value.

Right now `readProperty` walks the element's children while tracking depth. Whenever it meets Characters at depth 1, it appends `xml.text()` to `ownText` with no bound. `ReadMultistatus` hands the body down through `readResponse` and `readPropstat` to `readProperty`, and nothing along that path carries any size policy. Every property's own text is therefore accumulated completely before it lands in the `DavProperty`.

I want the limit supplied by the caller at the `ReadMultistatus` entry point. The same parse code probably serves different requests, and some of those need large values while others only need small ones. So I am adding a `longestText` parameter and passing it down through `readResponse` and `readPropstat` into `readProperty`. I considered a hardcoded constant, but it would impose one limit on every caller. I also considered a post-parse filter, but that would not stop the memory growth during parsing. The text still has to be dropped while it is being accumulated.

Inside the Characters branch, text can come in several chunks. The check has to compare the combined size, `ownText.size() + xml.text().size()`, against `longestText` and not just the current chunk. Once that sum goes over the limit I set `property.tooLong`, clear `ownText` to release what has built up, and skip all later chunks for that property. A total exactly equal to `longestText` is still kept, because the comparison is strictly greater-than. Text in nested children, at depth above 1, is not touched by this check. Depth still updates as before.

Some things still need a look elsewhere. `DavProperty` needs a `tooLong` member that defaults to false. The `ReadMultistatus` declaration in the header has to pick up the new parameter. Every call site needs an appropriate limit, or a default argument. I also have to check how the unchanged code after the loop puts `ownText` into the property, to confirm that a cleared buffer gives empty text. Tests should cover these cases: text under the limit is kept and `tooLong` is false. Text exactly at the limit is kept. Text over the limit, including text split across several character chunks such as CDATA plus plain text, gives empty text with `tooLong` true. A long value in a nested child element does not mark its parent.